On first start, when creating the company fails, the launcher still opens the company setup wizard. That wizard can only be left through Close, which writes into the missing company and fails, so the user is stuck. After a failed creation, the start should skip the wizard and go on to the login.

Today `LauncherWindows::runCompanyWizard` sets the folder and language and shows the wizard whatever state the company folder is in. The company creation step has already told the user why it failed. But the wizard's only exit is Close, and `btnCloseClick` writes to that company's database and settings. It shows an error and returns false, so the dialog never closes. The fix belongs in `runCompanyWizard`: return early unless the folder is a directory and `data::Database::forFolder(...)->tableExists("ctrl")`. An `EngineError` from opening the database also counts as "no company". I put the check here rather than in the wizard because the wizard is already the wrong window at that point.

Separately, I'm tightening the catch in `btnCloseClick`. It catches `SettingsNotWritten`, not every `std::exception`, and shows a translatable caption for it. The test should pin that a `compcreate` that records the call but creates nothing leads to one call and only `PasswordDlg` being shown.